When a customer's name contains an "&", such as "B&P Lift", the page header printed for the parts form, and for the fork inspection report, does not show the name as written. The "&" is read as a header code. Names and truck details in headings should print exactly as entered, because a wrong customer name on paper is misleading.

The truck-selection chain hands the form a heading built from the customer's name and the truck's text, for example "Acme Lift\r\nTV FG25 s/n SN-001 engine: K21". The sheet printer takes that string as the page header, and it probably treats "&" as the start of a header code. "B&P" could then come out with a page number or other field where the "&P" was. The existing test still expects the heading in g_whatFor to be the plain, unescaped text. So I would rather not make every caller double its ampersands. That would change what the chain produces and would have to be repeated for each report, including fork inspection. The better fix is where printSheet renders SheetPrintOptions.header: text that comes from data prints literally.

Edge cases are an "&" at the very end of the header, consecutive ampersands, and the "\r\n" split into two header lines. The second line must still print. The new test feeds g_whatFor.last() into printSheet on the fake printer. It checks that "B&P Lift" and the truck line both appear, and dumps the page-1 texts on failure. The fork-inspection test checks the same thing on real PDF output.